The host/device transfer tests need the same stop behaviour the OpenCL kernel test already has. The pinned-memory case matters most. When the user stops a run part-way, the copy already under way should finish and its time should be reported. The run should then end with the usual "Stopped by the user after N of M passes." line and no results. Before any buffer is released, the pinned host memory it hands out must be unmapped, and every OpenCL object must be released exactly once. Releasing a buffer that is still mapped, or leaking one, can upset drivers, so this needs to be guaranteed and covered by a test.

The existing stopped-run test for the kernel benchmark checks that, after a stop, the last lines are the final timing, "OpenCL: Freeing..." and the stop notice, that no results are recorded, and that every fake handle is released once. The device-to-host-into-pinned-memory transfer adds a wrinkle that test never faced. It maps a buffer allocated in host memory and keeps it mapped while it copies into it. That mapping has to be undone before the buffer goes, and the early-exit path on a stop is exactly where that unmap could be skipped.

To check this, the fake library has to model mapping. It needs a clEnqueueMapBuffer that records a command and raises a per-object mapping count, and an unmap that lowers it. clReleaseMemObject should count any release of an object whose count is still above zero, which I expose as ReleasesWhileMapped. The map must not consume one of the queued timings, so I add an untimed option to AcceptCommand; otherwise the timings would be misassigned to the copies. The shared helpers Refused and CheckMade currently sit in the kernel benchmark's anonymous namespace, and I move them out so the transfer code can reuse them rather than copy them.

The test gives the fake one platform and one device, queues 11 timings of 1 ms, and uses a stopping reporter that triggers on the second transfer line out of 10 passes. It then pins the exact command sequence: the map, one write to fill the device buffer, two reads, and finally the unmap, with nothing after the second read except the unmap. It also pins the last three lines: the second copy reported as "1.00 MB 1.00 ms (1000MB/s)", then "OpenCL: Freeing...", then the stop notice. The remaining checks are empty results, zero releases while mapped, and exactly one release per handle.